When deleting a folder from the folder tree fails, whether it is being moved to the trashbin or deleted permanently, nothing tells the user. The tree simply stays as it was. A failed delete should be reported with a clear error message, so the user knows the folder is still there.

Right now, in askAndDelete's async callback, deleteFolder's result is used only to decide whether to call rebuildTree. When it returns false, the wait cursor is hidden and the user gets no feedback. The next item has already been selected, so it probably looks as if the delete worked. The file list pane's askAndDelete now reports a partial failure of deleteFiles through errorBox, and the folder tree should behave the same way for consistency.

I'll store the result in a local `done`, rebuild when it is true, and hide the wait cursor before any dialog so the cursor doesn't spin behind a modal box. The message depends on the same `answer == 1` test that chooses trash versus permanent deletion. I'll guard with `safeThis != nullptr` because the pane could in principle be gone by then, which matches the file-list side. Tests should check that an error appears only on failure, that the wording matches the mode, and that a successful delete still rebuilds without a dialog.